A strings run can only read one file today, and the results cannot tell where a string came from. Users want to name several files, or a folder, and get all their strings in one list. They also want to read a disk image with each string tied to the file inside the image that holds it. The results should show a File column, and a State column when an image is mapped to its files. Without that, the strings of many files, or of an image, are hard to trace back.

The StringStore holds the text, offset, origin, container, script and kind of each string, and run() fills it from a single file through a single ScanSession. Once several files feed one store, each string needs to know its file, and for a disk image its place inside the image. Storing a path per string would cost memory on every row, so I want to record where each file's run of strings starts instead. A sorted vector of StringSource, each holding a first index, a path and an optional shared PlaceFinder, covers this. sourceOf finds a string's source with upper_bound, and place() asks the finder at that string's offset. The places pointer is shared because the finder probably outlives the scan and may be held elsewhere too.

There are edge cases. beginSource must clear lastContinues_ so the last string of one file never runs on into the next file. A source that yields no strings has the same first index as the next source, so I drop it, and I keep the mapped count right when I do. clear() resets both. Strings appended before any source was begun get nullptr. The core needs runFiles, the sink needs to count strings from earlier files in its progress, and the columns need File and State. Tests should pin down sourceOf at boundaries, the dropping of empty sources, mapped(), and that continuation stops at each new source.